The test support hard-codes its own KCP settings (MTU, no-delay parameters, window sizes) in a static helper on the pair class. These are a separate copy of what the proxy really uses, so they can drift, and they only fit a bare control block. Tests should run KCP with exactly the proxy's settings, both on engines and on connections.

Today the static helper on KcpPair sets MTU 1360, no-delay (1, 20, 2, 0), windows (1204, 1024) and stream mode on a KcpControlBlock. Those literals are a private copy of the proxy's configuration; nothing ties them to NcmProxyRemoteManager, so a change there would not reach the tests. The helper also takes only a KcpControlBlock, so connection tests need some other path to configure an NcmConnKcp. I want one free function that reads the Kcp* constants from NcmProxyRemoteManager and works on any type that has setMtu, setNoDelay and setWindowSize. I make it a template because the control block and the connection are probably unrelated types that share those setter names.

Stream mode stays out of it. It is not among the proxy constants, so the KcpPair constructor and the Captured fixture set it themselves right after the call. The connection tests and relay tests then create connections from the manager and apply the same function, instead of a separate helper. The window values now come from the constants instead of 1204 and 1024, so KcpPair tests may behave slightly differently and need a rerun. The tests should pin that pairs and connections still run at the proxy's settings.